The agent can only be ended by killing it. Under Wine, an agent killed while it waits on a socket has been seen to keep its port bound for good, so the next agent or scripted device in the tests cannot bind it. There should be a way to ask the agent to end cleanly, closing its own sockets, so its ports come free again.

Today TAgentServer::Run loops forever: it writes the ready file, sends the cold-start traps, then plays due events, sends due late replies and serves requests, with no way out. It is declared [[noreturn]]. The test harness's Stop calls TerminateProcess or SIGKILL. Under Wine that kill can leave the port bound. I prefer a stop file to a signal handler or console event. It fits the ready-file approach already in use, and it works the same on the native build and under Wine. The loop checks StopAsked each pass, so the agent ends between two waits. When Run returns, the sockets are closed by their owners' destructors. An empty StopFile means it never stops, and an unreadable path counts as absent via the error_code overload.

Other pieces have to change too. Run loses [[noreturn]], and the options gain StopFile. The parser needs --stop-file and the usage text needs a line for it. The header comment has to change as well. In the harness, Stop writes the file and waits up to kStopTimeout, and kills only if the agent has not ended by then. It then removes the file, waits for the ports to be released, and reports whether the agent ended by itself. A test should check that Stop returns true and that each device's port can be bound again afterwards.